When the command-line client writes window output as plain text to something that is not a terminal, highlighted lines look the same as ordinary ones. Today they cannot be picked out. A line printed in the highlight colour should carry a visible mark right after its window name, so scripts and readers can spot highlights without colour codes.

In human form with a non-terminal output, each line is written as "[Window Name] text", and mIRC-style control codes such as colour and underline are stripped. The colour index goes with them, so a highlight (palette 5) becomes indistinguishable from normal text. Elsewhere the highlight decision is being tightened: own nick as a whole word, highlight words, and the window's activity level set to 2 versus 1. Colour 5 is how a highlighted line reaches the output side, so the CLI should key on the palette index of the line rather than re-deriving highlight state. I'll append "!" directly after the closing bracket, giving "[Status Window]! look", and leave other lines unchanged.

The existing test for stripping codes should also echo a line with colour 5. It should pin down that the stripped line stays "[Status Window] say red under", while the colour 5 line reads "[Status Window]! look". The terminal ANSI path still needs a look to see whether it should mark highlights too.